The names-step layout struct mixes two jobs. It decides which row, side and rank code each slot gets, and it also holds the window's twip positions. The slot data should be plain, carrying no screen coordinates, so the window owns its own geometry and the layout can be reused and tested without UI concerns.

Right now NamesPanelLayout has the panel's twip facts built in: kEastLeft 480, kWestLeft 2760, kTop 700, kRowHeight 270, the rowTop helper, and the boxLeft/boxTop members. Those are only about how the registration window draws boxes in twips. The rest of the struct, meaning labels, rows, groupRows, boxRow, boxEast and rankCode, is pure slot assignment. Keeping both together ties the layout logic to one window's coordinates. So I'll strip the geometry and rewrite the comment to describe only rows, sides and rank codes.

I'll move the constants and the two slot-position helpers into a separate UI-side namespanel header. The helpers become free functions taking the layout and a slot, so the values stay identical. The window then switches over: kPanelButtonsTop, the east/west labels, the Yaku labels, the txR boxes, the two buttons, and the place() call in layOutNamesPanel. Anything else that used the removed members still needs a look. Tests of the layout should pin down boxRow, boxEast and rankCode per slot, not positions. Box positions belong in a small check of the UI-side helpers.